Several tests guard a GoogleTest assertion that streams a failure message behind an unbraced `if`, such as the duplicate-word check in the window-mode replay test. That form is easy to misread and tends to draw compiler or lint warnings. These guarded assertions should carry braces, so the test code builds cleanly and reads clearly.

In `WindowModeShowsNoRepeatedLine`, the check that `f.duplicateWords` is zero runs only when `c.options` is set. It is written as an unbraced `if` whose body is `EXPECT_EQ(...) << c.what << run.summaryLine;`. GoogleTest's EXPECT macros expand into their own conditional scaffolding, and the streamed message attaches to that expansion. An unbraced `if` wrapped around it is the pattern that ambiguous-else warnings and brace-requiring style checks flag, and it makes a later edit such as adding an `else` easy to get wrong.

The fix is to brace the body. Behaviour stays the same: the assertion and its message still run only when `c.options` holds. The same pattern appears in the judge test, the subtitle read-back test and the model-settings property test, so I brace those too for consistency. No test needs new checks. The existing cases should pass unchanged, and the build should compile without the warning at these sites.